New document windows open at the top left of the workspace, where the tool windows usually cover them, so the user must drag each one clear before drawing. New and opened documents should appear in a free spot nearest the top left, cascading for later windows, or in the least covered spot if nothing is free. TAB also misbehaves. A plain TAB in the program's own windows should always toggle the tool windows and not move focus, though dialogs keep normal TAB. Ctrl+Tab and Ctrl+Shift+Tab should cycle through the drawing windows.

Right now the window menu only handles the menu items, like the default tool position and the web links. It has no say in where a new document's subwindow lands. It does not see keys either, so TAB is taken by whichever focus chain gets it first. Ctrl+Tab either does nothing useful or, held down, probably gets polled as TAB and toggles the tool windows. That is why the key table and the tick loop also need to ignore TAB held with a modifier.

For placement I want a free function, ClearPlaceFor. It takes the window size, the workspace size, the tool window rectangles in workspace coordinates and an optional cascade offset. Because it is pure geometry, I can test it without a display. The cases to pin down are:
- an empty workspace gives the top left;
- one cover pushes the window to the nearest clear spot;
- the cascade step is used only when that spot is also clear;
- a window bigger than any free area gets the least covered position rather than falling off screen.

PlaceNewWindow turns the tool windows into those rectangles and gives a cascade offset for the windowCount'th window, so the second and later windows cascade.

For the keys, an eventFilter on the application can catch TAB before focus handling. It has to skip dialogs so their own TAB navigation still works. StepDrawWindow walks the drawing windows in the order they were made, not the MDI activation order, so Ctrl+Tab is predictable. It should wrap at both ends. The X-session tests should drive real keys, which is why the key state now asks the server which keys are held.